Yes-or-no request fields are read inconsistently. `reverse` accepts "true", "True" or "1", `partial` accepts only "true" or "1", and `enabled` on isolate counts only "false" as false. Anything unrecognised passes silently. These fields should share one reading and reject junk with a BadRequest.

Today each handler compares text by hand. `reverse_of` goes through `field_text` and treats three spellings as true and everything else as false. `trade_buckets` compares `partial` against "true" or "1". `isolate` defaults `enabled` to "true" and sets `crossMargin` only when the text is exactly "false". So "0" or "False" there leaves the position isolated, and a typo anywhere silently picks a default. I want one helper in the request fields code, declared in the header, that takes the key and the value to use when the field is absent.

The helper should take a JSON boolean as it is and treat null like absent. Strings and numbers compare against true/True/1 and false/False/0, with numbers dumped to text. Any other value throws a BadRequest naming the key, formatted with fmt. `reverse_of` becomes a thin wrapper, and the isolate and bucket handlers call the helper directly. Tests should cover JSON true/false, "0" and "False" on `enabled` giving cross margin, absent and null taking the default, and a value like "yes" being rejected.